Saving over an existing file can silently clobber another program's write that lands after the user chose the target. The save should replace the target only if it is still as it was when chosen, so that a concurrent outside change is caught and the save stops rather than being overwritten.

Right now `replace_with_file_copy` clears leftovers from killed saves and copies the source into a `SaveTemporary`. It fsyncs the copy and then calls `put_in_place` unconditionally. Callers such as the project save-as and the assessment save-as check the target's stamp beforehand, or not at all. Between that check and the rename, someone else's write can slip in and be lost. The check has to happen at the last moment, once the copy is durable and just before the rename. Only then is the window as small as it can be, and a refusal leaves the target untouched.

Rather than teach this header about file stamps, I'll add an optional `std::function<void()> before_rename`, defaulted to empty so existing callers stay as they are. If it throws, the save stops. Callers probably wrap it through `checked_save` and a replaced-stamp comparison. A test should show that a throwing hook leaves the target's contents intact, and that an empty hook behaves as before.